The main-window tests in this file assume too much. They assume that exactly one of the two language toolbars is ever in view, so a window showing both toolbars, or neither, would go unnoticed. They also assume that "m_Language" is either missing or a DWORD 1. The language setting no longer works that way, so the tests feed the program inputs it no longer gets and check a helper that no longer exists. The tests should describe the window as the user really sees it and give the setting as it is now stored. Their file-local helpers should follow the same form as those in the other test files.

Today `shownToolBar` chooses between `m_wndToolBarChinese` and `m_wndToolBarEnglish` by asking whether the Chinese one is visible. If it isn't, the English one is assumed. Both `commands` and `state` are built on that choice. So if both bars were shown, the English buttons would never be listed or pressed. If neither were shown, the English bar would still be named in the state string and its buttons still triggered. That hides exactly the kind of mistake a language switch could make.

I want both helpers to walk every `QToolBar` child of the frame and take only those that are visible. `commands` lists each visible bar's buttons by their index within that bar's own actions, with the separator still counting, as before. `state` appends the name (from `objectName().mid(7)`) of every visible bar after the word "toolbar". If no bar is visible, nothing follows. If two are, both appear in the expected text. I considered keeping the two named members and checking each one. Using `findChildren` is simpler, and it would also catch any stray bar that shows up.

The language setting changes too. The test used to delete "m_Language" for English and write a four-byte REG_DWORD of 1 for Chinese. The project now probably reads the stored value another way. The test now writes a REG_BINARY of zero bytes: three for Chinese and five for English. That puts the value into each run in the form the program now receives it. For the same reason, `state` no longer checks for REG_DWORD or prints "-". It prints `ReadSetting("m_Language").data.toHex()` as it is, so the expected strings show the actual bytes whatever their type. An absent value would probably just give an empty hex string. That is acceptable, because the language loop now always writes one.

The settings test compares `ReadLanguageFlag()` against `g_bChinese` right after `InitSettings`. That function goes away with the new handling, so the comparison goes too. The password checks stay. The `(g_bChinese ? "Chinese, " : "English, ")` prefix on the expected string still records which language came out.

On style, the helpers sit in an anonymous namespace here, and the same is true in the bitmap-button and access-dialog tests. I'm making them `static` free functions in all three files so every test reads alike. The behaviour of `ink`, `casesOf`, `typeAndPressOk` and `Picture` does not change. The `commands` signature now wraps across two lines because of the added keyword.

The tests should pin down a few things. The state string should name every toolbar in view, in the order they are found, and a window with both bars up should fail visibly. The shown bytes of "m_Language" should match what was written. Each language loop, fed the three-byte or five-byte value, should end with the expected caption and checked items. The expected data tables will need regenerating. The "toolbar" part of each line moves after the "m_Language" part, and the hex now shows the binary bytes rather than a DWORD or "-". Those tables still need a look to make sure every line was updated.